The seismic factor-set round-trip test can pass without checking anything: if the serialized project never writes the seismic key, the test still succeeds. It should fail when the key is missing, and its setup should say plainly what kind of shaking value it assigns.

The test SeismicSetsKeepTheirShaking takes the standard "seismic" set, gives it Eurocode8 shaking of 0.24 and -0.12, saves it next to DA1-1, and then compares text.find("seismic\"") with text.rfind("seismic\""). The intent is that only the seismic set writes the key. But if the key never appears, both calls return npos and the equality still holds, so a broken writer goes unnoticed. I am adding an ASSERT_NE against npos before the equality. Using ASSERT rather than EXPECT stops the test there, so the "exactly once" check never runs on an empty result.

The assignment to site.seismic uses a bare brace list. I am spelling out engine::api::SeismicOptions{...} so the reader sees which type is built. If the field is a wrapper such as an optional, a bare brace list may also be ambiguous, but I still need to check the field's declaration to confirm that. The values stay the same, and the later parse-back checks are unchanged.